A strongly coloured sample measured at the Beer (working) wavelength comes out as a missing value, as if the cuvette were dark, when the rest of the beam gets through fine. It should read at the absorbance ceiling instead, like any too-strong reading, and be missing only when the beam itself is dark.

Right now lumiereInsuffisanteBeer returns true when the sample's light S around FindiceBeer falls below the threshold relative to the blank B, or when faisceauSombre(true) reports the whole beam dark. The first test is the same per-point check that lumiereInsuffisante applies to spectrum points. That is right for the spectrum. For the Beer value it means a dye that absorbs almost everything at 7 points gives ValeurManquante, so the user cannot tell a dark cuvette from a sample that is simply over range.

I mean to keep the check on the blank, B <= l.seuil, because with no blank light there is nothing to measure against. I also keep faisceauSombre(true). I am dropping the sample-signal test, so AbsBeer clamps to PlafondAbsorbanceBeer (1.9) and is flagged out of range. Spectrum points stay as they are, so lumiereInsuffisante and getAbsorbance do not move.

The header comment needs updating. In the tests, A = 2.5 should give ValeurManquante for getAbsorbance but 1.9 for AbsBeer. The Beer value should be missing exactly when faisceauSombre is true, and otherwise sit at or below the ceiling.